The misbehaving test server currently runs its own listener, separate from the real link server. Because of that, the client tests only cover the POSIX socket and shared-memory transport and cannot run on the Windows build, which uses window messages and named mappings. Tests need to be able to drive the real listener of each build, whatever its transport, while still making it refuse, rewrite the client's block, or answer too late. The goal is that the same client test source covers both platforms.

Right now serve_request receives only the OffsetSpace and always calls batch_execute on the block it reads from the client's mapping. The only test hook in link_server_start is the wrong_version option. When it is set, the start function locks the space itself and writes SPACE_SERVER_VERSION_TOO_OLD at SPACE_OFFSET_SERVER_VERSION. Nothing outside the server can change what happens to a batch, so a fake server had to copy the whole socket listener. That copy cannot exist for the window-message transport.

I am changing serve_request to take the LinkServer itself. It will pick server->options.handler when one is set and fall back to link_server_execute otherwise. The handler gets options.handler_context, the space, the buffer, the byte count read and the used-out pointer. The reply handling after it stays the same: anything but BATCH_REPLY_OK returns early, otherwise the used bytes are written back. serve_client now passes the server rather than server->space. The wrong-version setup moves into link_server_prepare_space(space, options). This probably lets the transports share the same preparation rather than each listener copying it; I still need to check that helper keeps the locking and the space_put.

Elsewhere, LinkServerOptions needs the handler and handler_context fields, plus a LinkBatchHandler type. link_server_execute presumably wraps batch_execute. The fake server is rebuilt on the real server: it drops FAKE_HANG_UP and its own thread, and implements silence as an answer delayed by FAKE_SILENT_MS. Because handlers may still be running when a test ends, it needs a busy count and a wait-idle step. Tests should check that the default path still round-trips. They should also check that a refusing handler's reply reaches the client, that a tampered block is seen, and that a stopped server gives SIMLINK_ERR_SENDMSG and closes the link.